Every reply the ECU link takes in re-captures the window selector and the request lists of the window data, even replies that are not window data. When the live mode changes while some other reply is arriving, the open window and the background log can end up reading each other's data. Each should keep its own data.

In EcuLink::takereply I store the received frame and the sent map. Then, for every reply type, I recompute windowselector_ from effectiveselector(state_.livemode) and reload windowlists_ from the first two request lists of selectortable. If the user opens or closes a window such as cam timing while a log-values reply or some other reply is in flight, that snapshot moves to the new selector. The window data still being awaited is then decoded against the wrong table, so samples cross between the window and the logger's store.

The fix is to take that snapshot only when type is requesttype::windowdata. Other reply types keep whatever the last window-data reply set, and dispatch(type) still runs for every type. The tests should drive a real serial line, opening and closing the window around a window-data request, and check that foreignsamples in the log store stays empty. A shared pty rig that owns the log store and host probably makes those tests simpler.